The historical-quote fuzz target only checks that at most the line cap of quotes is read. It never checks that what gets parsed makes numeric sense. A file can feed NaN or infinite prices into a chain, and those values then flow into later pricing code. The fuzzer should fail whenever a chain read from a file holds any non-finite figure.

Right now the fuzz harness reads a historical file into a chain and requires only that the number of quotes stays within kHistoricalLineCap. After that it calls addLocation. Nothing checks the numbers themselves. Text like "nan" or "inf", or an overflowing literal, could probably be parsed into a double and stored silently. I want a reusable property in the shared fuzz helpers, next to require. It should check the chain's bid, ask, minStrike, maxStrike and histVol. It should also check each loaded option's strike, prices, intrinsic, time premium, implied, delta and relative strike and expiration, and each quote's open, high, low and close. Null pointers in loadedOptions or quotes are skipped, not treated as violations. Option failures pass the Ticker as detail so the offending entry can be seen.

A shared helper is better than inlining checks in one target. Other reader fuzzers can call it too. The historical target calls it right after the line-cap check and before addLocation. That way a bad parse is caught at the reader, not blamed on downstream code. I include cmath for std::isfinite.